When a record file fails to save, the report log only says that the file cannot be written and never says why. That makes failures such as a read-only file hard to diagnose from the log. The log entry should name the file and give the operating system's reason. A test should prove that a failed save of a read-only file leaves it unchanged and logs both.

Today CloseRecordFile calls WriteWholeFile and, on failure, logs "%s: the file cannot be written" with only the path. The cause is lost. I want WriteWholeFile to hand back a reason string through an optional out parameter, probably built from strerror of errno, and I want CloseRecordFile to add that reason in parentheses. Any other callers of WriteWholeFile still need a look, so the new argument should default to nothing. I keep the message's fixed wording so existing log readers still match its start.

To test it, I init the report log, write "old" into ro.dat, chmod it to 0444 and save a cTestRecord there. The save should return 0, the file should still read "old", and Report.txt should contain "ro.dat: the file cannot be written (Permission denied)". When tests run as root, the mode alone does not refuse the write. The capability-lowering helper in the story tests already handles that, so I move it into a shared test-support header under the t4test namespace and use it in both test files.